When the transform's size calls for a leading radix-2 pass, that pass always runs through the generic kernel, even on machines where the widest AVX-512 passes are in use. The rest of the transform can run sixteen floats at a time, but this pass cannot, so it lags behind on exactly the hardware meant to be fastest. I want this pass to use AVX-512 when the widest passes are active, in both the forward-to-bit-reversed path and the general pass runner. Results must stay identical to the bit with the narrower builds, for every size, including sizes that do not fill a whole wide vector.

Right now FourierTransform calls kernels::radix2FirstPass directly from two places, forwardToBitReversed and runPasses, whenever radix2First is set. Nothing there checks widestPasses, so this pass never reaches the AVX-512 loops that other passes can use. I'll give FourierTransform a private radix2FirstPass (float*) that both callers use. It goes to the AVX-512 version when SUVEL_AVX512_KERNELS is compiled in and widestPasses is true. Otherwise it goes to convolutionkernels::active::radix2FirstPass. I still need to confirm that the active kernel gives the same values as the kernels:: one it replaces.

The AVX-512 loop works within each 128-bit lane, just like the SSE2 form. It loads sixteen floats and uses two shuffles to copy the first and second complex values of each lane across the lane. It multiplies the second copy by a repeating sign pattern of 1, 1, -1, -1, then adds, which gives sum and difference. I keep "multiply by sign, then add" on purpose instead of using a subtract or an FMA, because that matches the order of operations in sse2::radix2FirstPass. It also stays under SUVEL_AVX512_EXACT_TARGET, so the compiler does not fuse the multiply and add. Multiplying by ±1 is exact anyway, but matching the twin's operations is what the file promises.

The loop steps s by 8 while s + 8 <= size. Any remainder goes to sse2::radix2FirstPass at the offset where the loop stopped. Because size is a multiple of 2, that remainder is always whole pairs. Since the tail depends on the SSE2 kernels, the SUVEL_AVX512_KERNELS gate now also requires SUVEL_SSE2, and the file includes the SSE2 header. The doc comment's butterfly count should be checked against what one iteration actually does.

A test should compare the AVX-512 path with the SSE2 path bit for bit on random data. It should cover sizes that are exact multiples of 8 as well as sizes that leave a tail, and both forwardToBitReversed and runPasses.